Painting a skin picture is slower than it needs to be. Every nine-part, three-part, cell or centred-frame paint builds the whole result in an intermediate bitmap and then copies or masks it onto the window, even when each destination pixel comes from exactly one part of the picture. Building a window region from a picture also adds one rectangle per run on every row, even when many rows are identical. I want both to do less work while producing exactly the same pixels and the same regions as today, with tests that prove the results match.

Today the painters work in two stages. `BuildSkinPicture` composes the frame, margins and tiling into a fresh bitmap the size of the destination. `PaintSkinPicture` then hands that bitmap to a transfer step, which either blits it or draws it masked by `kSkinKeyColour`. The strip, cell and centred-frame painters also go through a composing bitmap. That is correct, but it costs an allocation and an extra full-size copy on every paint. Region building adds a rectangle for each run of each row and unites them in batches. Skins with large flat areas repeat the same row many times, so that is far more rectangles than the shape needs.

My plan is to draw the parts straight onto the destination DC wherever they tile it exactly. Each part is stretched with COLORONCOLOR, which drops or repeats pixels, or drawn with TransparentBlt when transparency is on. Tiles are cut at the area's last row and column. I keep composing as the fallback whenever the composed bitmap actually shapes the result. That covers gaps that show the composing bitmap's white, parts that overlap when the margins are wider than the frame, and frames that fall outside the picture. It also covers a destination that is the picture's own DC, or a monochrome bitmap, where colour conversion would use a different background colour than composing does. I don't want to rewrite everything as direct drawing, because then those odd cases would need re-deriving. The composed result stays the definition of correct, and the direct path only has to agree with it. For regions, I join consecutive rows with identical runs into one band, so each run of the band becomes a single taller rectangle.

Since the goal is identical output, the tests should compare the two paths against each other rather than against fixed goldens. The first test generates random pictures of 1 to 3 frames, laid out horizontally or vertically, with frames 1 to 16 pixels on a side. About one pixel in five is the key colour. Margins range from 0 to 8 on each side, so they are often wider than the frame. The destination starts between -4 and 10 and is 1 to 40 wide and high, so it can be clipped on a 48×48 canvas. The frame index runs from 0 to frames+1, which includes frames outside the picture. Tiling and transparency are random. For every round, painting must match what I get by calling `BuildSkinPicture` and then using `DrawMasked` or a plain BitBlt, checked pixel by pixel over a patterned background.

For strips, cells and centred frames I don't have a separate build function to compare against. Instead I check that the transparent drawing equals the opaque drawing with its key-colour pixels removed. I paint the opaque version onto a canvas filled with the key colour. Every pixel that isn't key is then copied onto a patterned canvas, and that must equal painting transparently onto the same pattern. Strips get left and right caps of 0 to 8 pixels. The frame index here stays between 1 and frames.

The region test fills a 40×60 picture in which about two rows in three copy the row above. It builds the expected region from one rectangle per run per row, offset by 3 and 2, using ExtCreateRegion. The banded region from `RegionFromBitmap` must be `EqualRgn` to it. It must also decompose into the same number of rectangles, which probably catches bands that are split or overlap even where GDI would still call the regions equal.

The test file needs `<cstring>` for memcpy. Three hundred rounds per painter test, with fixed seeds, keep the tests reproducible and quick. The monochrome-target fallback isn't exercised here, and it may deserve its own test later.